The message reader tests name every notification by a hand-typed string such as "ScanMessageInfo" or "ScanTransferMessageFinished", and they pick each notification's payload type by hand with records<PRMessageNode>. The message database's backup key comes from the sample-database helpers rather than from the place the reader itself uses. A mistyped name, a wrong payload type, or a key that drifts from the reader's would fail quietly or confusingly. The tests should name notifications and backup files through the same shared definitions the readers post and open, so the tests and the code cannot disagree.

Today the fixture's sms() builds the database path from sampledb::keys::messages. The reader opens the same file through its own private kMessages hash in an anonymous namespace. The two are separate copies of one fact. The tests also construct NotificationRecorder with a list of string literals. They then pull payloads out with records<PRMessageNode>("ScanMessageInfo"), choosing the node type in the template argument at every call, and compare names() and numbers("ScanProgressInfo") against more literals.

The weak spot is that nothing ties a literal to what the reader actually posts. MissingOrCorruptDatabases expects recorder.posted to be empty after the first scan. If the subscribed name were misspelled, nothing would be recorded anyway and the assertion would pass for the wrong reason. The casing across notices is uneven, with "scanBookMarkInfo" and "scanCalenderInfo" lower-case beside "ScanContactInfo", which invites exactly that slip. The hand-picked payload type is a second thing to keep in step. Nothing at the call site checks that the node type in the template argument really matches what the reader posts under that name.

I am moving the reader's database hash into a shared backup file keys header, so the test should take its path from backupkeys::messages there. That way the fixture writes the file where the reader looks by construction. For notifications, the shared notices now exist as NoticeName objects in the notices namespace, and BackupReaders lists them as backupReaderNotices(). I'll make the recorder subscribe with pointers to those objects and have records(notices::ScanMessageInfo) deduce the payload from the notice. I could keep strings and just hoist them into named std::string constants. That would fix typos but still leave the payload type as a separate, hand-written choice. Tying the type to the notice removes both problems in one place.

names() still yields plain strings, since posted records keep their name text. Comparisons there go through .name(), for example recorder.names().back() against notices::ScanProgressInfo.name(), and the single-element vectors in MissingOrCorruptDatabases are built from .name() too. recorder.posted.clear() between scans keeps working as before. numbers() takes the notice rather than a string. The transfer test subscribes to three notices, and its constructor call wraps over two lines.

Beyond this file, NotificationRecorder itself needs the pointer-based constructor, notice-keyed records() and numbers(), and whatever it does to learn a notice's payload type. The sample-backup test has to switch as well. It currently keeps a names vector that doubles as the expected reader order, so it probably wants separate reader and observed lists, with ScanProgressInfo appended only to the observed one. runBackupReaders' notification list is already moving to backupReaderNotices(). Whether sampledb::keys::messages has other users, or can go once the shared key exists, still needs a look.

The assertions themselves should keep their meaning: four iOS 6 messages with a final progress of 50, six rows for the older schemas, and the transfer run ending on ScanTransferMessageFinished. A corrupt database should post only ScanProgressInfo. What the tests now pin down in addition is that the file the fixture writes is the one the reader opens, and that each notice they wait for is the very object the reader posts. The element type of records() should then follow from the notice without any cast at the call site.